The sales and purchase reports by goods, their per-line detail, and the per-customer sales summary lose money. A voucher line whose goods record has been deleted vanishes from the goods reports. A customer whose relation record is gone vanishes from the summary. The totals then fail to match the ledgers. Such lines should still be counted and listed, with an empty name (and empty model and unit for goods). Lines carrying no goods or no relation at all, id 0, are not goods or customer trade and should stay out. This matches how the opening-balance list, stock bills and receivables now treat missing names.

Each of the four goods queries starts from `$PInventories I` and inner-joins the voucher sums or lines `V` on the inventory id. The customer summary does the same from `$PBsRelations B`. The record table drives the query, so any voucher line whose id no longer matches a record drops out silently. Sales and cost are grouped straight from `$PVouchers`, so the amounts exist. Only the join throws them away. The selected ids also come from the record side (`I.InventoryId`, `B.BsRelationId`), so they could not survive a missing record even if the row did.

I want the voucher side to drive and the records to do no more than supply names. So I turn the queries around: select from the grouped or line subquery `V`, keep the inner join to the cost subquery `C` where it already exists, and left-join `$PInventories` or `$PBsRelations` on the id. The ids come from `V`, and the name, model and unit go through `ifnull(...,'')` so a missing record reads as an empty string rather than null. This is the pattern the other listings are moving to with left joins and `ifnull`, so the reports will agree on what a missing name looks like. I don't wrap the record table in a union with a zero row, as the old list query did. That approach only helps with id 0, and it still drops ids whose record is gone.

Id 0 needs care. Under the inner join, a line with no goods found no inventory record and fell out, probably by accident. A left join would now let those lines in as nameless goods. They are not goods trade, so I exclude them explicitly with `V.InventoryId<>0`, and with `V.BsRelationId<>0` in the summary. The goods join and that filter are the same in all four queries, so I put them in one shared fragment. Each query then appends its own amount condition with `and`: `V.SAmount<>0` for the sums, and `V.SAmount<>0 or V.SSumofMoney<>0` in parentheses for the lines. The parentheses matter, because without them the `or` would slip past the id filter.

The left join matches on the id alone, just as the inner join did. A goods record that exists still lends its name whatever its Style. The change only keeps the line from disappearing when the record is missing, which is why the comment says the goods lend "only names". The sales queries keep their inner join to `C`, so a sale without a matching cost line is still left out. That behaviour does not change.

Ordering still uses `I.InventoryName`, `I.Model` and `I.Unit` with GBK collation, and `B.BsRelationName`. For a missing record these are null, and SQLite probably sorts nulls first, so nameless rows lead the list. Ties still break on unit price in the goods reports, and on voucher, tab and line in the detail. The summary's last key becomes `V.BsRelationId`, since `B.BsRelationId` would be null. Callers that map columns by name should be unaffected, because every column keeps its alias.

Tests should cover several cases. Delete an inventory record that has sales and cost lines, and check that the goods row and its detail lines still appear with the right sums and empty name, model and unit. Do the same for purchases. Delete a relation and check that the customer summary still carries its sales and cost under an empty name. Check that lines with id 0 appear in none of these reports. Check that the per-goods sums match the per-line detail. Check that nameless rows sort ahead of named ones.